The screenshot tool xshot can only write PNG files. Test scripts also need to read the pixels of other programs' windows, and a raw, uncompressed format is easier for them to parse. When FILE ends in .ppm, xshot should write a PPM instead; otherwise it should keep writing a PNG.

Today xshot grabs the root window, or the window whose id is given as the second argument, through vsthost::grabWindow and always hands the image to vsthost::writePng. Scripts that want to inspect pixel values then have to decode PNG, which is extra work when all they want is raw RGB. I would rather not add a flag. Choosing the format from the file extension keeps the command line as it is (xshot FILE [WINDOW-ID]) and existing callers keep working. To do that I call a writeImage helper in the vsthost image code that checks whether the name ends in .ppm and otherwise falls back to writePng.

That helper probably has to be written alongside a PPM writer. It needs to decide whether the extension match is case-sensitive, and it must not take a name like "x.ppm.png" as PPM. The error path stays the same: a write failure with an empty error string still prints "cannot write the picture". The header comment gets updated too. A test should write a small image to a .ppm file and check the P6 header, the dimensions and the pixel bytes. It should also check that any other extension still produces a PNG.